The authoring tool's commands that print to standard output (compile, check, explain, dump and plot) report success even when their output never arrived. With standard output on a full disk, a closed pipe or a file that hits the size limit, the tool either exits 0 with truncated output or, past the file-size limit, is killed part-way. It should notice the failed write, say on standard error that standard output could not be written and why, and exit with the cannot-write status. Any unexpected failure should also end with a message and a failure status rather than an abrupt abort.

Today `main` hands each command `std::cout` and returns whatever status the command gives back. Nothing checks the stream afterwards. A command can write its whole report into a failing stream, return success, and the exit status says all is well. The data may also still be sitting in the iostream or stdio buffers when `main` returns, and the flush at exit has no way to change the status. There is a second case. When a write goes past the process's file-size limit, the default action of SIGXFSZ kills the tool with no message at all.

My plan is to wrap each command's return value in a small `checked_output` step. If the command already returned `exit_status::cannot_write`, it has printed its own reason, so I pass the status through untouched and avoid a second message. Otherwise I flush `std::cout` and then `stdout`, because both buffer layers can hold pending bytes. I treat the output as good only if `std::cout.good()` holds, `fflush` returns 0 and `ferror` is clear. To give a useful reason I save `errno` on entry and clear it before each flush. I use the first nonzero `errno` a flush leaves. If neither flush sets one, I fall back to the saved value, because a stream that failed earlier may write nothing now and leave `errno` alone. If that is also zero, the text is "write error". The message reads "cannot write standard output (…)" after the program name, and the status becomes `cannot_write`.

I prefer one check at the end of the command over asking every command to test its stream. A single flush-and-inspect point catches every write the command made, including ones still buffered. The commands stay written against a plain `std::ostream`, and the cases where a command already knows the reason still work through the pass-through. I leave `diff_command` unwrapped in this step. Its exit status probably carries meaning of its own, so it needs a separate look before I fold it in. For SIGXFSZ, I ignore the signal at the start of `main`. An over-limit write then fails with EFBIG, and the same check reports it, instead of the process dying.

I also add a catch-all handler after the `std::exception` one. Anything thrown that is not a standard exception then prints "cannot go on: unexpected failure" and returns `exit_status::failed`, rather than ending in `std::terminate`. The new checks need `<cerrno>`, `<csignal>`, `<cstdio>` and `<cstring>`.

Tests should cover several cases. Running a printing command with standard output on /dev/full should exit with `cannot_write` and mention "No space left on device". Closing standard output before running should also give `cannot_write`. Under a low file-size limit, a large dump should end with `cannot_write` and a message, not a signal. A command that already returned `cannot_write` should print exactly one message. A normal run to a regular file should keep its original status.